In the editor, a table row's cells do not line up with print. The first cell's text sits at the row's left, but print sets it in by the cell's padding. Later cells can also land a pixel off. What is on screen should match the printed page to the pixel.

Today measured_row_lines puts the first column wherever the first cell's line already starts. It ignores the row's left and the first cell's gap (\trgaph). Each later column is then column[0] plus its own rounded pixel conversion of edges[c].left. So the first cell's text starts short of where print puts it. Because the first cell's position and each cell's distance from it are rounded apart, a cell can also drift by a pixel. I plan to compute, from the row model, how far print starts the first cell's text from where the row's paragraph starts. That is the row's left plus the padding, clamped so it is never left of the row. For a centred or right-aligned row I take the padding alone, because the editor aligns the whole row. I then turn that offset plus each cell's offset into pixels in one rounding. Cells that overflow into the next column keep the existing max with the previous column's widest line.

Other tests depend on the old placement. A tab stop in a padded cell now sits 108 twips further right. Tests that want the text at the row's left need \trleft-108. This test, about a small-box redraw matching the whole row, should not depend on padding, so its row gets no \trgaph. A new on-screen test should compare where ink starts in each cell, on screen and in print, for left-aligned and centred cells.